Windows reach for the system clock and the standard user folders on their own. The ports list is one example: it finds its file location itself. Tests therefore cannot fix the time or keep files out of the real user folders. The current time and the data and documents folders should come from main() along with the other services, so that tests can substitute their own.

Right now main() builds WindowServices from messages, settings, the registry, the file test, the program starter and the record dialogs, and nothing else. PortFile::defaultPath asks QStandardPaths for the app data folder itself. frmSecondaryPort falls back to that path when no ports file is passed in. The same thing probably happens wherever "now" or the documents folder is read, which means a test ends up writing into the real profile and depends on the wall clock. I would rather the window services carry a Clock reference and a UserFolders value holding the data and documents paths. main() then builds a SystemClock and fills both folders from QStandardPaths, and the windows read them from the services.

Threading an optional path argument through each window constructor is the other option. I am not taking it because it scatters defaults around the code and still leaves the clock out. An empty data folder has to mean "no ports file", not a path relative to the current directory. Every place that builds AppServices has to gain the two new fields, including the fake services used in tests. For those fakes I will use a fixed clock and temporary folders. Tests should pin down that ports.json lands in the given data folder and that time-dependent output follows the fixed clock.